The main form has two ways of reporting a failed web-server start. reportHTTPFailure releases both switches and writes the log line itself, while HTTPNotStarted does the same. The form also keeps a RestartHTTP wrapper that only the settings dialog's binding uses, and that wrapper always succeeds. The form should have one failure path for the HTTP server and no pass-through wrappers.

Right now reportHTTPFailure unchecks HTTP_Active and bHTTP and logs "HTTP-сервер не запущен: " followed by the reason. For a busy port, the reason is "HTTP Порт <HTTPPort> занят."; otherwise it is empty. HTTPNotStarted is the function documented as "a failed start as StartHTTP reports it", and it begins the same way by unchecking HTTP_Active. The two probably produce the same effect. I will make reportHTTPFailure build the reason and call HTTPNotStarted. I need to confirm the rest of HTTPNotStarted's body still releases bHTTP and writes that exact log prefix, so that the output does not change. The empty-reason case should still produce the prefix alone.

RestartHTTP clears reason, calls ChangeHTTPPort and returns true. SettingsBinding::moveHttpServer is probably its only caller. I will inline that body into moveHttpServer and move the comment there, then drop the declaration and the comment from the form's header. I should check that ChangeHTTPPort is reachable from the binding, as RestartHTTP and HTTPNotStarted are. A test should check that a busy port unchecks both switches and writes the same log text, and that moveHttpServer still returns true with an empty reason.